Paths built from listed names that are not UTF-8, such as Latin-1 bytes copied from a Windows share, have to reach the real entry on disk. That holds when a path is tested and when its folders are created. Today the atomic writer carries its own private way of creating folders by bytes, and the append path does its own folder check. Every such question should go through one shared, byte-faithful set of path helpers. Then no caller drifts into a lookup that turns a kept byte into U+FFFD and misses or duplicates the entry.

This file currently has a local MakeFolders that takes a QByteArray. It stats the path, recurses on the part before the last slash, and calls mkdir, accepting EEXIST only when the thing that turns up is a folder. AtomicFile::Open and AppendFileAtomic call it with NameToBytes(folder). When createFolders is false, AppendFileAtomic runs its own inline ::stat and S_ISDIR check instead. This works, but it is a second copy of logic that the folder-listing module now owns. It sits beside the new PathExists, IsRegularFile, IsFolder and IsSymbolicLink helpers, whose header says every test or creation of such a path goes through them, never QFileInfo or QDir.

So I delete the local helper. Both call sites switch to the shared MakeFolders(const QString&), which converts to bytes itself. The inline stat becomes IsFolder(folder). I could keep the byte version here, but two implementations can drift. The shared one also does one thing this one does not: it strips trailing slashes before recursing. Error messages and the symlink refusal stay as they are. RefuseSymbolicLink still needs a look to check it works by bytes as well. FolderOf uses QFileInfo::absolutePath, which probably only builds the string and does not look anything up, but that is worth confirming.

The tests should pin down the shared behaviour. Kept bytes must reach the Latin-1 entries, and the U+FFFD look-alike must not be found. Folders get created under a Latin-1 parent and inside a name with its own kept byte, and a repeated call still succeeds. A file on the way makes creation fail. Writing into such a folder through the atomic writer must also land beside the real entry.